Window tests and the program pass only a data folder to the main window and the engine. That leaves the user-elements library implicit, so a test could read the user's own elements. The tests need a catalogue that is fully under their control, with no user library unless a test names one.

Today the fixture keeps a `dataFolder` path, set to `defaultDataFolder()` unless a test overrides it, and hands it to `MainWindow`. The design page test builds its window the same way, and it computes its expected result with `calculate(copy, defaultDataFolder())`. The engine entry points now take a `Catalogue` instead of a path. A catalogue built from the folder alone probably carries the user's elements file, and a test must never touch that. So in this test the window gets a catalogue: the `Window` constructor sets `catalogue.dataFolder`, keeping the rest of the fixture's default catalogue, including its test user-elements file.

The expected result has to come from that same catalogue, which means `haldren::ui::test::windowCatalogue()`. If it came from a catalogue that differs from the window's, the two error messages could drift apart. A test passing a different folder still works, because only the folder field changes. The check itself stays the same: an unknown model, "EM-999", fails, and the notifier shows exactly the engine's message.